TryStrToInt64 can accept a digit string far too large for a 64-bit integer and return a wrong, small value: the accumulator wraps during multiplication and slips past the range check. Such input must be rejected, while the exact limits stay accepted. Separately, the code that turns server file names into log-safe text should be usable from more than one place.

Today the loop in TryStrToInt64 computes v = v * 10 + digit first and only then compares v against int64 max plus one. When v is already near that limit, v * 10 can exceed the uint64 range and wrap, and the wrapped result may be small enough to pass the comparison. A long enough number then parses to garbage instead of nullopt. I'll compute the limit once and test before each step: the next value stays within range exactly when v ≤ (limit − digit) / 10 with floor division, so no arithmetic can wrap. This check still lets the negative minimum, -9223372036854775808, through, and the later !neg check still rejects 9223372036854775808. Tests should cover those two boundaries, the values one past them, and a string of many digits whose product wraps back to a small number.

The receive code has a local Printable helper that replaces control characters below 0x20 and DEL with '?' so that a server name cannot forge a log line. I'll move it here as PrintableName, taking a string_view, and declare it in the header. The local copy goes away, and its callers still need checking so they use the shared function.